The demuxer's source-pad query handler reads the stream's duration and frame count without any synchronization, even though the element's state object is swapped out when it returns to READY. A duration or seeking query that arrives from another thread during that transition can read through a state that is being replaced. Only the position read is currently protected. All three values answered by duration, position and seeking queries should be read consistently under the same protection, so that queries stay well-behaved while the element changes state. Reported behaviour for each query format should not change.

Right now src_query grabs a reference to self->state->stream before anything else, with no lock held. The DURATION and SEEKING branches then call stream.duration() and stream.frame_count() through that reference. Only the POSITION branch takes GST_OBJECT_LOCK, and only to copy segment.position. Since the state is replaced under the object lock when the element goes back to READY, a query running on an application or downstream thread at that moment can hold a reference into a state object that is being torn down. That is a data race, and probably a use-after-free.

I could wrap each of the DURATION and SEEKING branches in its own lock/unlock pair. That would leave three separate critical sections and still scatter the locking across the switch. It is simpler to take the lock once at the top, copy duration, frame count and segment position into local gint64 values, release the lock, and then answer every query from those locals. The copies are cheap. None of the gst_query_* calls need to run under the lock, and the handler no longer keeps a reference into state past the unlock. I'll add a short comment saying why the lock is taken, because the reason isn't obvious from src_query on its own.

With the values copied up front, the DURATION branch can shrink. It rejects any format other than TIME or DEFAULT with FALSE, and otherwise sets the duration (TIME) or the frame count (DEFAULT) and returns TRUE. POSITION no longer needs its own braces, and its behaviour is unchanged: TIME only, FALSE otherwise. SEEKING still reports not seekable for non-TIME formats and the range 0 to duration for TIME. I'll double-check that stream.duration() and frame_count() are cheap accessors that don't take the object lock themselves; otherwise calling them under GST_OBJECT_LOCK would deadlock. I'll also confirm the READY transition really does the swap under that lock, since the fix depends on it. The reformatting of the open_file lambda is cosmetic.

A test should keep the existing answers pinned: TIME and DEFAULT duration, TIME position, seeking range for TIME, and FALSE or not-seekable for other formats. A stress test that issues duration and seeking queries from another thread while cycling the element between PAUSED and READY, ideally under a thread or address sanitizer, would show the race is gone.